The sources and tests do not follow one consistent layout. Trailing comments sit in columns that do not line up, wrapped calls break in different places, and switch cases are not indented the same way everywhere. I want the code reformatted to match the project's formatter settings so that later diffs carry only real changes.

This is a whitespace-only change in this file. In the BusConfigTest SaveLoadRoundTrip test, the "answers in table order" comment sits two spaces after its statement. The comment on the next line, on the TracedWrites expectation, sits further right. The formatter aligns trailing comments on consecutive lines, so it pads the first one out to the second one's column. Nothing in the test's behaviour changes. The expected output "1SP 31.5 ACK\n2SP 62.0 ACK\n", the write order and the SimValue checks all stay exactly as they are.

I apply the formatter across the tree instead of fixing lines by hand, so that every file ends up in one state. That touches other files too: switch cases get indented, comment columns are re-aligned, long calls are re-wrapped, and single-line function bodies are expanded. There is no new test to write. The existing suites only need to build and pass unchanged, which confirms that no literal or expectation was altered along the way.